On Windows the GDI printer stands apart from the destination machinery the rest of the program prints through. It opens the default printer itself, plays or keeps its own pages, and so the job title and the destination step (the operator's preview, check and queue correction) never reach it. Main has to refuse those options on this platform. I want the GDI printer to record its pages and hand the finished document to a destination like any other printer, so those options work on Windows. Kept ZOBAX.EMF files should still print the same again.

Today GdiPrinter is built from a GdiTarget and a program directory. FindDefaultPrinter fills in the GdiTarget: its kind says whether the default printer opened, whether there is none and the file printer stands in, whether opening or measuring it failed, or whether there is no printer at all. The target owns the printer's HDC. At the end of the document, Play runs StartDocW, the pages and EndDoc, while Keep writes ZOBAX.EMF, ZOBAX-2.EMF and so on, either as the file printer's document or after a failed hand-over. Choosing the printer, playing the pages and keeping them are all welded into the printer class. That is why the platform code says the GDI printer "is not a Destination" and why main refuses the job title and destination options here.

My plan is to have GdiPrinter take a std::unique_ptr<Destination>. It records for destination->Device() and, in OnEndDocument, hands over one byte string: every page's metafile, one after the other, in the format emf_document.h defines. A null destination replaces GdiTarget::kNone, so "no printer" is simply the DocumentPrinter built with std::nullopt. The default-printer lookup, the StartDocW/EndDoc playback and the ZOBAX naming move behind a GDI destination, opened by the platform factory together with the program directory, WriteEmfPages and the job title. settings.adjust_destination can then wrap it like any other destination. Once the printer is only a recorder, Play, Keep, PageBytes, KeptName, JoinPath and the target's own HDC all go away.

I could keep GdiTarget and add a destination beside it, but then there would be two routes to the printer, and the preview and queue correction would see only one of them. A single byte document is also what a preview or a held file can carry, which an HENHMETAFILE handle cannot.

Each page must now describe itself, because something other than this printer may play it. Today the frame is only the printable area, measured through the reference DC's HORZSIZE and HORZRES. Instead I will record the whole page: its size in device pixels (page_px_), the frame in whole millimetres (page_mm_, then frame_ in 0.01 mm), and offset_x_/offset_y_ so that drawing stays in pixels from the printable corner while the metafile is anchored at the page's corner. Text is still measured on the printer it prints on. When the destination names a queue, I open it with CreateDCW("WINSPOOL", queue); otherwise a memory DC serves as the reference, so the file printer no longer depends on the screen. A queue's correction needs to know where the real marks are, so I keep a MarkedArea of text, lines and pictures, leaving out the form's dots, which are probably corrected some other way. How the destination uses it still needs a look.

Edge cases: a document with no pages should hand over an empty list. If the queue's DC fails to open, measuring should fall back to the memory DC. A failed hand-over is now the destination's business, and the old comment's promise to keep the pages beside the program should move with it. Main's refusal of the job-title and destination options on Windows, and the platform comment that explains it, have to go. The remaining comment about a held EMF not yet being handed to the GDI printer also needs rechecking.

The contract test should stop reading files from a temp directory. Instead a destination that captures FinishedDocument.bytes should split them with EmfPages, count the pages, and check that each header's frame states the whole page. It should then rasterise the first page over the printable area only, so the offset is pinned down as well as the drawing.